The exchange scheduler builds its instruction words from raw hex constants and masks written inline: delay words, paired sends, control sends, Pic/Xpic advance fields and send-item counts. The same layouts are also hand-coded in the code that decodes paired sends, builds paired receiver rows and patches receiver addresses, so nothing forces these places to agree on a layout. I want each word format defined once and shared, with every emitted word staying bit-for-bit identical. The repeated "find events on the same cycle" loops should also collapse into one shared form.

Today this file owns three private bases, kDelayBase, kPairedSendBase and kControlSendBase, and builds words by OR-ing shifted fields into them. push_delays and emit_control_pair each push kDelayBase | (d - 1). emit_single_control masks e.word with 0x6007FFFFu or 0x64003FFFu and puts advance - 1 at bit 19 or bit 14. sender_words and sender_message rewrite a template's item count with 0x781FFFFFu and (n - 1) << 21. sender_message also computes control-send value bits inline. For a Pic kind that is 0x80000 plus the low 19 bits. For an Xpic kind it is bit 13 moved to bit 18 plus the low 13 bits. paired_first_word and paired_second_word place bit 18 of the Pic word in bit 27 and pack the Xpic word above the low 18 Pic bits. Meanwhile the decoder and the row builder in other files rebuild Pic and Xpic words from 0x60000000 and 0x64000000. The address patcher tests 0xFC040000u and 0x08000000u by hand. A layout change made in one place would silently diverge from the others.

I plan to move every layout into shared encoding helpers in an unchecked namespace, next to the existing field limits. They are unchecked because every caller here has already validated its operands. Items are clamped to kMaxSendItems, source is checked against kMaxSendAddressField, and delays never exceed kMaxDelayCycles. Adding range checks inside the encoders would repeat the checks and add error paths that cannot fire. Naming the namespace unchecked makes that contract visible at each call site.

The paired send becomes one push_paired_send that takes items, control, address field and the pair, and pushes both words. emit_control_pair currently pushes only the two bare words, so it passes zero for control and address. sender_message currently ORs source << 3 and control into the first word, so the helper has to put those fields in exactly the same positions. I also need to confirm that narrowing control to std::uint8_t loses nothing for the values sender_message passes.

For grouping, receive_run, sender_message and check_coincidences each scan forward while cycles match. I will add coincident_end, which requires first != last, and get the group size from the returned iterator. All three loops only call it while it != last. check_coincidences needs extra care. Today it fails when a third event shares the cycle, then checks may_share_receive_cycle for a pair. The new form fails on group > 2, or on group == 2 when the two kinds cannot share. Both failure paths return IncompatibleSimultaneousReceiveControls, so the result is the same, and the loop still advances past the whole group.

Other files move onto the same helpers. The paired-send decoder and paired_receiver_row build words with pic_word and xpic_word. row_format_value uses pic_field. patch_receiver_address uses the paired-send and pointer predicates and with_pointer_field. Its bound becomes address / 4 > kMaxPointerField, which probably matches the old 0xFFFFC limit only if that constant is 0x3FFFF; I need to check that.

Tests should pin exact words, not just round-trips. They should cover delay words at 1 and kMaxDelayCycles, Pic and Xpic advance rewrites, send-item rewrites at 1 and kMaxSendItems, and control sends for both kinds, including Xpic bit 13. They should cover paired sends with bit 18 of the Pic set and clear, with zero and maximal control and address fields. Every encoded paired send should decode back to the same Pic and Xpic values. For grouping, single events, valid pairs, incompatible pairs and triples should all still produce the same errors.